When the program runs from a read-only install, saving from the Options window may try to write settings back into the program folder. That either fails or shows an error. Saving options should instead write to the user's own copies of the settings files and leave the program folder untouched. Turning on "show advanced features" and pressing OK should then work quietly and persist.

The existing read-only install tests check that first-run and repair paths write to the user's copies of the ini files. I have no coverage yet for the Options window, which is reached from the main wizard. I select step 7 and click the button named "cmdControls(2)" with the progress form showing. The OK handler writes several ini files: Settings.ini, and probably tags.ini and Help/installations.ini as well. If any of those writes still resolves to the program folder, a read-only install either produces a platform message or silently loses the setting. I need to check each write path in the frmOptions save code and send it through the same user-copy resolution the other code already uses. Then nothing opens the install folder for writing.

The test should drive the real UI rather than call the save routine directly. It uses ScriptedPlatform and ReadOnlyInstall, opens Options through the button, and checks frmOptions::ifLoaded() is visible. It ticks chkProgram and clicks cmdOK. After that it asserts that no platform messages appeared and that iniShowAdvancedFeatures reads "Yes" from the user's Settings.ini. It also asserts that user copies of Data/tags.ini and Help/installations.ini now exist and that the program folder is unchanged. The last check matters most, because a write could succeed in a writable test environment and still touch the install.